Several tests compare whole generated documents (streamed JSON, the compiler's JSON output, the golden encoder report, timed versus plain output) with plain string equality. When one of these checks fails, the test log dumps both complete documents, often many kilobytes each, and gives no hint where they part. Finding the one wrong character takes real digging. I want these text comparisons to fail with a short, readable report that points to where the two texts first differ and shows a little of each side around that spot. What the tests check should not change.

Today the document tests use EXPECT_EQ between two std::strings: the streamed output against write_json of the tree in the JsonStream and DocumentStream tests, the zarnc output against write_json of its own parse, the default encoder report against the golden file, and timed.out against plain.out. The check is exact and correct. The trouble is what happens on failure. gtest prints both operands in full, and for a schedule, exchanges or programs document on the k1472 topology, or an "--emit all" run, that is a wall of JSON. The difference may be one number deep inside it.

I plan to add one shared helper header, same_text.h, holding a same_text(expected, actual) predicate that returns a testing::AssertionResult. It still requires exact equality. On a mismatch it reports the first point of difference, probably as a line and column, with a short excerpt from each side and both lengths, so a document that is merely cut short is easy to recognise. Returning an AssertionResult and wrapping the call in EXPECT_TRUE keeps these non-fatal, as EXPECT_EQ was, so the checks after them still run. I put the argument order as expected first, then actual, and follow it at every call: write_json, the golden file or the plain run is the reference, and the streamed, fresh or timed output is under test. That is why the calls that put the output first swap the old operand order. A custom matcher or a printer override would also work, but a plain predicate is the simplest to reuse across test files.

Edge cases the helper has to handle: one text being a prefix of the other, where the point of difference is the end of the shorter text; empty strings; and a missing trailing newline. Excerpts should be cut to a fixed width so the report stays short. Escaping control characters in the excerpts would probably help too.

The helper lives in a namespace. This file calls it with the zarn_tools_test:: prefix, and the zarnc test files call it unqualified, so I still need to check that those files can see that name. The build must put the header on the test include path. In HandsOverTextInBlocksWhileWriting, only the comparison of sink.all changes; the block-size checks stay as they are. A small test of same_text itself should pin down that equal texts pass, and that a difference in the middle, a prefix and an empty side each fail with the right position.